Discarding a staged update folder currently removes it on the caller's thread, so a slow disk can stall whoever discards. Folder removal should happen in the stager's own background pool, in order, with the caller not waiting. The end-to-end update test must still reliably find the staging root empty.

Folder removal, both discarding a staged folder and clearing leftovers, is moving onto a pool that UpdateStager exposes through folders(). The caller returns straight away, and removals run in posting order. The end-to-end test AGoodOfferStagesInstallsAndRelaunches then checks fs::is_empty(stager->root()) immediately after the install. Once removal is asynchronous, that check races the queued removal and can fail intermittently. I also need to look at other assertions that assume removal has already finished.

In the test, I could poll the filesystem until the root is empty, but polling either adds a timeout or can spin forever. A simpler choice builds on the pool keeping posting order. I post a lambda that fulfils a std::promise to stager->folders() and wait on its future. When it runs, every removal queued before it has already run. The stager unit tests get the same idea through a small settle helper. They also need a test that pins down three things: the discard does not block while the pool is held, removal runs on a pool thread rather than the caller's, and leftovers posted ahead of an attempt are cleared before that attempt's folder is made.